Logging in stalls whenever another program has the database file open for reading or writing. A teacher should be able to sign in without waiting for that other program. The credential lookup should only read, and it should not block on locks held elsewhere. There is one case where login also writes: an account whose password is still stored in plain text gets it replaced by its hash. That replacement should stay best-effort. If the file cannot be written at that moment, the teacher still gets in and the reason is logged. The daily-work screen already loads this way.

Today `Api::iniciarSesion` runs its `SELECT ... FROM docente WHERE cedula = ? AND activo = 1` as a bare `consultarFila` inside `BaseDatos::trabajo`. I infer that this job runs the way every other job does, so it can end up waiting on a lock held by another process even though it only needs a read. The rehash of a plain-text password already has its own `c.transaccion`, wrapped in a try/catch that prints a `qDebug` warning on `ErrorTulmera`. That keeps a failed write from blocking the login, but the read before it is still exposed to waiting.

I want the lookup inside `c.transaccionLectura` so it is explicitly a read transaction. The password check then happens after that read has ended, so no transaction stays open while hashing. The rehash moves to `c.escribirSiSePuede("la contraseña protegida", ...)`. This is the same best-effort write helper the daily-work loader now uses for repairing indicators. It probably does the write-transaction-plus-catch-and-log that is hand-rolled here now, so I drop the local try/catch rather than keep two styles. The outer future switches from `BaseDatos::trabajo` to `BaseDatos::lecturaQueEscribe`, matching `PantallaCotidiano::_cargarDatos`: a job that mostly reads but may write. I should check what that scheduler does differently so the occasional write still waits for a lock rather than failing at once.

Edge cases: an unknown cédula or a wrong password returns "Credenciales incorrectas" before any write is attempted. An account already holding a hash never writes at all. A plain-text account whose rehash cannot happen still logs in. A test in the style of the cotidiano one should pin this down. With another process holding a reader or a `BEGIN IMMEDIATE` writer, a login with a hashed password succeeds and `BaseDatos::esperasDeBloqueo()` does not grow. With a plain-text password and a writer that later commits, login succeeds and the stored value ends up hashed.